When the route is replanned in flight, the climb profile is still computed as if the aircraft were at the origin. The legs ahead can then get predicted altitudes below the aircraft's current altitude, and the T/C ends up in the wrong place. The climb still to fly should start from the aircraft's actual position and altitude, while the legs already flown keep their original plan. The descent has a similar problem: speeds stored by an earlier plan are treated as if they were real constraints. They override a DES speed entry and stick to constrained legs instead of the descent speed.

Right now `PlanClimb` walks legs 1 to last−1 and accumulates a running distance `s` and altitude `h`. It uses `t.len_nm[i]` and `profile::HeightOverNm` from the origin, whatever the aircraft is doing. The only in-flight adjustment is the clamp to `plan_alt` for legs at or after `stpos` once `toc == 1`. Before the T/C is reached, an aircraft already at, say, FL200 gets legs ahead predicted at whatever the origin-based climb gives. That can be lower than where it already is, and the T/C leg is found on that wrong profile too.

My plan is to detect "in flight": `ReadOnGround() == 0` and `stpos` within 1..last−1. When the loop reaches the active leg `stpos`, I restart the climb from the aircraft. I set `h` to `plane_alt`, reset `s`, `finished` and `toc_leg`, and take the leg distance as the great-circle distance from the plane to the leg's fix. For a discontinuity, where there is no meaningful fix, that distance is 0. Legs before `stpos` keep the origin-based values, so the flown part of the plan does not change. I also floor every leg from `stpos` on at `plane_alt` cut to hundreds. This covers the case where a look-ahead constraint would otherwise pull the prediction below the aircraft. The floor applies only when `tod == 0`. Once the descent has begun, legs ahead are legitimately lower. Outside that case the floor is negative infinity, so `std::max` leaves `h` alone. I considered just extending the existing `toc == 1` clamp. That does not help, though, because it only applies after the T/C and only clamps to cruise, not to the aircraft altitude during the climb.

In `PlanDescentSpeed`, a constrained leg keeps its `ias` if it is anything other than `kNoConstraint`. The value may only be left over from a previous plan. Also, the last constrained leg's `ias` raises the descent speed even when that leg has no speed of its own. Both places need to ask `HasSpeed` instead. An altitude-constrained leg without its own speed gets the descent speed and mach, but only past `toc_stpos`, so legs up to the T/C leg behave as the unconstrained ones do. Only a real speed constraint may lift the descent speed above a DES entry.

Tests should pin down several things. First, an airborne replan mid-climb gives the active leg `plane_alt` plus climb over the plane-to-fix distance, with no leg ahead below the rounded aircraft altitude while `tod == 0`. Second, earlier legs stay unchanged. Third, on the ground the result is identical to before. Fourth, a disco active leg gets zero distance. For the descent, a replan after a DES speed change keeps the entered speed on altitude-only constrained legs, and a genuine speed constraint still raises it. Whether other callers rely on stale `ias` values probably still needs a look.